The search benchmark only works against the one test domain. It always searches OU=Bulk and fails unless it finds at least 2,000 entries there. It cannot be pointed at a different OU or a directory of a different size. A population larger than expected also passes without notice, so the per-entry timings could be measuring something else. I want to choose the OU and the expected user count when running it, with today's values as defaults.

Right now main hardcodes d.base as "OU=Bulk," plus the domain DN. After Search(d) it rejects only names.size() below 2000, with a message that also says 2,000. So a larger OU passes quietly, and a different OU can't be tried without editing the source. I'll read two optional arguments from QCoreApplication::arguments(): --users N and --ou. The defaults stay 2000 and OU=Bulk, so running with no arguments still targets the usual OU. The check becomes an exact match, names.size() != expectedUsers, because the benchmark is only meaningful when the population is the one the user claims. The error text will print the expected number. Qt's arguments list is already at hand, so a small pairwise loop is simpler than pulling in QCommandLineParser for two flags.

Edge cases: a flag with no value, an unknown flag, a --users value that isn't an integer (toInt's ok is false), and zero or negative counts. All of these print a usage line to stderr and return 2, keeping that separate from the exit code 1 used for environment failures. The --ou value is joined to the domain DN with a comma and not checked further. I'll document the usage in the header comment. A test should check that no arguments behaves as before, that each bad form returns 2, and that a count mismatch in either direction returns 1.